Loading a show whose pictures are slow to read gives no sign of how far the reading has come. The Stage should show progress while the pictures load, so users know the program is working. A show that reads quickly should show nothing of it.

Today ReadShow walks the picture blocks and hands each Picture to document.AddRecordedPicture as soon as it is parsed. Nothing reaches the host about progress. It could not say "n of total" at that point anyway, because the count is unknown until the whole file has been walked. AddRecordedPicture is probably where the slow image reads happen, since the test's loader is hit once per picture. I can't report from inside the walk itself, because the total isn't known yet. So ReadShow should gather the pictures into a local vector. Once the loop ends, it hands them to a new ShowDocument::AddRecordedPictures. That method adds them in order and calls host_->PicturesLoading(done, total) before each one and once more with (total, total), which lets the panel close.

Some edge cases need care. A show with no pictures still sends one PicturesLoading(0, 0). A missing host_ is skipped. The order of the slots must not change. The test should use a slow loader and check the bar's end pixel is red while the fourth picture is read, but not when reads are instant. It should also check that the panel is gone once loading ends.